The ConstantForceMultiplier setting may be reading odd hex spellings such as "$10", "x10", "X10" or "-$10" as numbers, so a typo quietly becomes a clamped value. Only decimal and proper 0x/0X hex, negative ones included, should count; anything else should fall back to the default.

Today ReadGameOptions takes the ConstantForceMultiplier text and reads it as decimal or hex. The result is clamped between -200 and 0, and junk or empty text gives the default of -60. The existing cases cover plain decimal, clamping at both ends, "0X0" and junk. Nothing covers stray hex prefixes. My guess is the parser is looser than "0x or decimal" and takes a bare x or a dollar sign as a hex marker. Then "$10" reads as 16 and clamps to 0 when it should fall back. Whatever the parser does, I want it to accept exactly two forms: an optional minus sign followed by digits, or 0x/0X followed by hex digits. Anything else is rejected outright, not partly parsed.

The tests should pin that "$10", "x10", "X10" and "-$10" all give -60, which shows they are rejected rather than read as numbers. They should also cover "-0x3C", a signed hex value. It happens to equal the default, so it only checks that the value comes out at -60, not that it was parsed. I'll look at the parsing helper and make its prefix handling match the tests.